The solver now prices columns on the data in two cases where rounded multipliers misled it. On that corrected behaviour, the exact-fingerprint regression test fails for the large benchmark. Its expected value needs updating so the test again guards against unintended drift.

The fingerprint test pins each benchmark's solve exactly. Every entry holds a generator configuration, a seed, an iteration count and two 64-bit hashes, followed by a further count and two more hashes. The solver itself now changes in two ways. It can make an extra pivot when the multipliers, rounded to 10 decimals, hide a reduced cost below -1e-9. It also reads the entry prices of non-basic columns from multipliers taken on the data in long double, keeping that reading only when it lies within a small fraction of the price's size of the iteration's value. On the large benchmark, with seed 13u, this moves one expected hash, the second of the first pair. I can't tell from the entry alone whether it covers pivots or results, though the solver change suggests it is probably the one that depends on the reported prices or the path.

I want to change only that value and leave the large benchmark's other hashes and counts untouched. The medium benchmark and the entry above it also keep their expected values. If any of those moved, that would mean drift I did not intend. I will recompute the new value from the updated solver rather than guess it, and I will check that it is stable from one run to the next. The exhaustive sweep, enabled by TARVO_FULL_SOLVER_SWEEP, should be run as well to make sure nothing beyond this one entry shifts.